Explaining why a --gtest_filter selects no test only works when every full test name is first gathered into one vector of strings. The test runner is moving toward keeping far less per leaf in memory, so building that list just to explain an empty selection is wasteful. The same explanation is wanted when the caller knows only how many tests there are and can count what a filter matches.

Today whyFilterSelectsNothing takes the filter and a vector of full names, and it uses that vector for exactly three things. When the vector is empty it reports that the tree holds no test. When the filter has a negative part, it swaps the '-' for '?' and calls countSelected on the vector to see whether that rewrite would rescue anything. Otherwise the vector's size goes into the "selects none of the N tests" message. So the function needs only a total and a way to count the matches for a given filter. The names themselves are never read, which makes building the list the caller's cost for nothing.

I will add an overload that takes a total and a std::function that counts what a filter selects. The old signature stays and forwards to it with a lambda over the existing countSelected, so current callers and their messages do not change. The header needs <cstddef> and <functional>. The new overload's parameter is named countSelected and shadows the free function, which is fine because the body only calls the parameter. Tests should pin down three things: a total of zero gives the "no test" message, the '?' rescue count comes from the callback, and both overloads return identical text for the same names.